The test helpers in the `pruebas` namespace don't follow the project's layout rules. Several short functions sit on one line with their bodies. One call to `calcularGlobales` is wrapped so that its arguments hang under the opening parenthesis. The file should read like the rest of the code base so that the formatter's check passes and diffs stay about behaviour.

Right now `bundle()`, `ejecutable()` and `datos()` each put their whole body on the line with the signature. In `Casa::globales`, the `calcularGlobales` call breaks after the third argument and aligns `ejecutable()` under the parenthesis. Nothing here is wrong in behaviour. The problem is only that the file disagrees with how the formatter now lays out code. Elsewhere in the project, the same kind of one-line bodies in the delegate and the `Servidor` argument list are being expanded and rewrapped the same way. So the rule is probably not to collapse short function bodies, and to break after the `=` and keep the call on one line when it fits.

I will change layout only. The three helpers get braced bodies over three lines each. The call moves to its own line after `Globales g =`. No names, return values, string literals or concatenations change, so the paths the helpers build stay identical. The existing tests are the check: they should pass unchanged, and running the formatter over the file should leave it as it is.